Several test programs each carry their own copy of the same crash machinery. One part is a worker process that rewrites every note, transaction after transaction, so that a kill can interrupt it. The other is a loop that kills that worker at random moments until it leaves a hot rollback journal behind. The copies have already drifted: the worker's UPDATE statements differ slightly between programs. The CLI test should use one shared version of both, so that a fix or tuning change reaches every test that simulates a crash.

Today this test defines its own crashWorker in an anonymous namespace. It opens the file with DELETE journal mode, FULL sync and a 20-page cache, prints "writing", and loops forever, replacing the first 11 characters of every note with a counter via substr(Note, 12). The journal test then runs its own loop of up to 200 attempts. Each attempt starts the program with --crash-worker, waits for output, sleeps a random 5 to 300 ms, kills the child, and checks whether the journal begins with the SQLite magic d9d505f920a163d7. The conflict-copies test already has this same loop as crashLeavingJournal, and it also covers an optional pristine file for the --crash-once mode. The Syncthing test has yet another inline copy.

I'll move the worker and crashLeavingJournal into a shared CrashWorker.h. This test then includes that header and calls QVERIFY(crashLeavingJournal(dir.recordDatabase())). I'm not writing a smaller helper just for this file, because the conflict-copies version already covers both modes. One behaviour changes: the inline loop failed the test with QVERIFY as soon as waitForReadyRead timed out. The helper returns false instead, so the outer QVERIFY still fails, just with a less specific message. The shared worker will probably use the length(?)-based substr form, which does the same thing here because the counter token is always 11 characters.

This file's main still dispatches --crash-worker to crashWorker. I need to check that the name now resolves to the shared definition rather than to nothing. The Syncthing test needs its own worker, because fresh files there hold few notes that must grow to span pages. I'll rename that one growingCrashWorker so it doesn't clash with the shared name. The test itself stays the same: after a crash leaves a journal, `ls notes` exits 0, lists "Wi-Fi at home", and writes nothing to stderr.